Connections made over the TCP form never get a lane offer today; only the non-TCP form does when lanes are enabled. TCP clients should get the same lane offer on connect as other clients, so lanes behave the same on both transports. A client that takes no lanes must still ignore the offer and see only its real replies, whichever form it connects over.

On the server, `acceptDevice` sets `fresh` only when the connection is not TCP and `opt_.lanes` is on, so `offerLane` never runs for TCP connections. I want `fresh` to follow `opt_.lanes` alone. That breaks the client, though. In `DevClient::recv` the offer is set aside only on the non-TCP path, where one `::recv` returns one whole message and is parsed straight from `buf`. On the TCP path, bytes build up in `in_`, and a message is cut out using the `kDevchanLengthSize` length prefix. Nothing there checks for an offer, so the offer would come back as the reply to whatever call came first.

I don't want to copy the parse into the TCP branch. I'll pull it into a private `keptAsOffer(const Bytes&)` that parses a complete message with `ParseDevchanReply`, stores `offer_` when the kind is `kMsgOffer`, and reports whether it did. Both paths call it after assembling `msg` and go round the loop again on a hit. On the TCP path the check runs on the extracted message, not the raw chunk. So an offer that arrives split across reads, or packed together with a real reply, is still handled, and the reply stays in `in_` for the next pass. Tests should cover a TCP client getting the offer merged with, and split from, its first reply. They should also confirm `offer_` is recorded and that the non-TCP behaviour is unchanged.